When a run is cut off while it rewrites a +2 listing in place, the next run puts the old listing back from its backup. Today it does that while it is still checking names, before it holds the listing files. So a second run that is writing the same listing at that moment can have its work overwritten, or can see a half-restored file. Putting the old listing back should happen only once this run holds the listings and the names are known to be sound. A run that stops on a bad name should not take hold of files it will never write.

Right now `CheckNames` does two jobs. It first refuses bad listing names. Then, for each model, it looks for a backup with `FindBackup` on the bare listing name and puts it back with `PutBackupBack`, telling the user through `view_.ShowMessage`. All of this happens before `FindTargets` has made a single `ListingTarget`. The restore therefore works on a name that no part of this run holds. Another run that already holds that listing and is partway through its own in-place rewrite could have its file replaced under it by our restore. That is exactly the damage the backup exists to prevent.

`FindTargets` has a related ordering fault. It calls `ListingTarget::Find` at the top of each iteration, before checking that the name is not the 128 source (`IsSameFile(name, sourceName)`) and does not reach an earlier listing. If the target is what keeps other runs off the listing, as I intend it to be, then a name that turns out to be the source, or a repeat of an earlier name, gets held before the run refuses it. A name that repeats an earlier one would even be held twice by the same run, which could fail in `Find` with a write error and hide the clearer name error. I am moving the `Find` and the `emplace` into `targets_` to the end of the iteration, after both name checks pass. The header comment will say that from this point no other run may write the listings.

The restore becomes its own step, `PutBackLeftListings`, which `Convert` calls right after `FindTargets` succeeds and before any sink is opened. It works through each held target with `PutBackLeftListing(*targets_.at(index), source)`. That call returns an `Expected<std::optional<fs::path>>`: a failure, nothing to restore, or the backup path that was put back. The failure message no longer names the backup path, because the reason now comes from the lower layer. The notice to the user keeps its wording and quotes `**backup`. I pass `source->facts` because the restore probably needs to know the 128 listing's file, so that it never puts a backup over it or treats it as the listing. Doing the restore inside `FindTargets` would also hold the listings, but it would mix name checking with writing. Keeping it as a separate step after all three names are checked means a bad third name never leaves the first listing already restored.

With the restore leaving `CheckNames`, the `files/listing_backup.h` include goes away, and I add `using file_system::FileFacts` for the new signature. Separately, `ListingFileSink` is now built through `ListingFileSink::Open`, which returns a `std::unique_ptr`. So the `listings` array changes from optionals to unique pointers, and `<memory>` is included. The header still needs adjusting to declare `PutBackLeftListings`.

Some edge cases to keep in mind. With no backup left, the new step must stay silent and cost little. If the restore fails for one model after restoring an earlier one, the run stops with a write error, and the earlier listing is simply its old listing again, which is acceptable. Backups probably live in a state folder that other users may share, so the restore must only ever touch the listing this run holds.

Tests should pin down several things. A leftover backup is put back only after the targets are held, and a second run holding the same listing keeps its file intact. A name that equals the 128 listing, or reaches an earlier name, fails with the name error and leaves no target held. The restore notice still appears when a backup is found. The listing-file tests move to `ListingFileSink::Open`, and the fault-injection rows need recounting, because the write order during an in-place rewrite now differs.